Both the supervisor and the workers busy-wait. A worker spins for its next job before parking, and the serving loop spins for a reply before it sleeps. With one client at a time, or on a quiet service, that burns CPU for little gain. I want waiting with no spinning, with the wake-up between the two sides kept simple and free of missed wake-ups.

Today `post` does a sequentially consistent store of the new state and then loads `parked`, calling futexWake only when the worker says it has parked. On the worker side, `awaitJob` spins through a `SpinBudget` and then sets `parked`, checks `state` again and waits. The supervisor's loop spins on `anyReplied` before it sleeps. That is two spin budgets, plus a Dekker-style pairing that depends on seq_cst ordering. I am dropping the spinning on both sides. The worker's `serve` loop will call futexWait on `state` with the value it just loaded. The kernel compares that value before sleeping, so a post that lands first makes the wait return at once and no wake is lost.

With that in place, `post` can use a release store and always call futexWake. One syscall per post is cheap next to a request. The `parked` field probably becomes unused and needs a look. `anyReplied`, `spin_` and the `spin.h` includes go.

In the serving loop, reading on to post ahead is now throttled after a receive that finds nothing. Tests should pin down that a parked worker wakes on every post, with no lost wake under rapid posts. They should also check that a wake from the supervisor's kIdle store simply waits again, and that post-ahead still happens under load.